When I create a new property, the name field shows the placeholder "[SIN_NOMBRE]". If I click into it and start typing, the cursor sits after the placeholder, so the property is saved as "[SIN_NOMBRE]FUNDO …" and has to be fixed by hand. Entering that field, by mouse or from another field, should select the whole placeholder so typing replaces it. A real name should still get a normal cursor on click.

Also, after I pick a commune, the province and region fields keep their old text until the property is saved. They should update at once.

The name edit, `m_edtNombre`, is a plain `DBEdit` bound to `pred_nombre`. While creating, it holds `NOMBRE_PREDIO_VACIO`, and nothing treats that value specially. A mouse click puts the caret where the click lands, so typed text is appended to the placeholder. Even if focus arrived with the text selected, the click's own positioning would undo it. So the selection has to be applied after the click has finished. I'll watch `m_edtNombre` in the window's existing `eventFilter` for both FocusIn and MouseButtonRelease. FocusIn alone misses a click on a field that already has focus. On either event I queue `selectAll()` with a zero-delay `QTimer::singleShot`, so it runs after the line edit has handled the click. The queued call rechecks that the field still has focus and still holds exactly the placeholder. That way a real name is left alone, and moving away in between does nothing.

I prefer this to subclassing the edit or overriding its mouse handling, because the window already routes events through `eventFilter`. I'm also not turning the placeholder into Qt's `placeholderText`. The dataset really stores "[SIN_NOMBRE]" for an unnamed property, and changing that would change what gets saved.

The province and region controls sit on lookup fields keyed by `pred_provincia` and `pred_region`. Those keys are set when the commune is activated, but the display only refreshes on post. That is probably the field-link layer not notifying a lookup field's control when its key field changes, so the fix belongs there and gets its own test.

In this window's tests I'll pin down three things. First, a click near the right end of the name field selects the whole placeholder, both when the field already has focus and when coming from `edt_pred_superficie`; each case needs `processEvents` so the timer runs. Second, typing then replaces the placeholder entirely. Third, clicking a real name selects nothing. In the commune test I'll also check that `edt_prov_look` and `edt_reg_look` show "Capitán Prat" and the Aysén region name before any save.